Two things go wrong when highlighter files are loaded and saved. If a highlighter has an active scheme and an older-format file is then loaded into it, the active scheme still points at a scheme that no longer exists. Saving a character set that contains blanks (space, tab) in the 1.8 format and loading it back does not return the same set. Both should come back exactly.

ActiveScheme is a bare pointer to an entry in Schemes(). The format tests already show that formats older than 2.0 load with no schemes at all, since v15.Schemes()->Count() is 0. When I load such a file into a highlighter that just had a 2.0 file with an active scheme, the scheme list is rebuilt empty. Unless something clears ActiveScheme along with it, the pointer is probably left dangling. Clearing it wherever the scheme list is replaced during loading is better than checking it at each use. It should end up as nullptr, the same as a fresh v18 highlighter has. I'll extend the format-2.0 test so it loads MINI15 into `now` and expects nullptr. Alongside this, when given a scheme, ActivateScheme now unprepares the rule tree and drops the current and closing tokens, and Reset clears token_, so no stale token survives a change to another scheme.

For sets, the 1.8 writer probably puts symbols into XML text as they are, and a reader that trims or normalises whitespace loses the blanks. Writing space and tab as character references keeps them intact through any whitespace handling. In Scheme18.WhatTheFormatCannotHold I'll set the set's Symbols to " \t", save with F18, reload into the existing `h`, and compare the character sets directly.